The single-channel radar-altimeter state control simulates flight, calibration and the RF path, but it has no model of the unit under test itself. The channel should carry a UUT model that is built with the other models, follows the simulation tick, and recovers after a state reset.

The engine currently owns the item store and three models through unique_ptr members: the flight, calibration and RF-path models, all built from the ItemStore in the constructor. Nothing in the engine stands for the unit under test. I plan to add a UutModel member, build it from *items_ and options.tick the same way FlightModel is built, and expose it through an accessor beside Flight() and Calibration(). That seems better than putting the UUT behaviour into FlightModel, which already handles flight and reset.

Teardown needs care. The UUT model runs a clock, so it has to stop before items_ goes. Its reset has to come only after that. ResetState should call AfterReset on the new model once flight_->Reset() has run. RegisterGui walks the ItemTable array. If the UUT model adds its own items, that array probably no longer lists every key, so the loop should run over items_->Keys() instead. A test should check that every key gets registered and that the engine shuts down cleanly while the UUT clock is still ticking.